Dropping several links at once, or pasting a copied list of links into the address box, does not work today. The text comes in as one piece with line breaks in it, so it is refused as "invalid url", or the Add URL sheet opens holding that one odd text. Each link on its own line should become a task of its own, and the task list should be saved once for all of them. With the popup option on, one sheet should ask about all the links together. A text that is still refused should say that the URL holds a line break. The "could not be saved" answer should reach the bus in English.

Today `AddUrl` passes the whole dropped text to `TakeFromOutside` and then either returns its answer or calls `SaveTakenTasks`. `TakeFromOutside` checks for a Metalink first. It then reads `popupDialog` under the table lock. If the option is on, it opens `OpenAddUrl` with the text, sets `m_askingOutside` while the sheet is up, and afterwards replays any held hand-overs. If the option is off, it goes to `DownloadAdd` or `QuickAdd`. No step ever splits the text. A drop of three links reaches the adder as a single string with line breaks in it, and `ParseUrl` rejects it as an invalid URL.

My plan is to split first. A helper, `UrlLines`, turns the text into its link lines. When there is one line or none, I keep the old path: the line goes through whole, spaces and all, the way a drop always has. When there are several lines, the popup option decides. If it is on, I join the lines with newlines and open a single sheet, because the sheet already reads a multi-line text as many URLs. That way the user answers once, not once per link. If it is off, each line goes through `TakeFromOutside` on its own. I could instead let the sheet always handle several lines, but the user turned it off, so a quiet add per line fits that setting better.

In the per-line loop, a nullopt answer means the line was taken; a Metalink fetch counts as taken too. A non-empty answer is a refusal, and I prefix it with its line so the caller knows which link failed. I save once, and only if anything was taken, and I add a failed save to the same list. The sheet code moves into `AskAboutOutside`, and the option read moves into `PopupDialogOn`, because both the single-line path and the several-line path need them.

One trap stays. A text that still holds a line break, for example one handed over by a browser, would open the sheet, and the sheet would read it as several URLs. In `TakeFromOutside` I only open the sheet when the text holds no control character. Otherwise the text falls through to `DownloadAdd` or `QuickAdd`, which need to refuse it with their own reason. That means a new `AddResult::UrlControlCharacter` and message in the adder, chosen over the plain "invalid url" so whoever sent it knows to give one link at a time.

The address box needs the same behaviour. A new `AddTyped` splits the pasted text and calls `AddFromAddressBar` once per line, under the same `UserAdds` guard. When no line comes out, it still hands the raw text to `QuickAdd` so the refusal appears as it does now, and it reloads the history box. The wiring from the box to `AddTyped` still needs a look. `NotSavedText` returns a `tr()` string today. Bus answers are English and the window translates them through `BaseTexts`, so I make it a plain English literal to avoid translating it twice.

Tests should pin down several cases. A two-line drop with the popup off gives two tasks and a single save. With the popup on, it opens one sheet that holds both lines. A refused line comes back prefixed with its text. A single line that contains spaces still goes through whole. A text with a line break, handed over while the popup is on, gets the control-character refusal and opens no sheet. Pasting a list into the box adds one task per line.